The multicart tests and the mapper tests each carry their own copy of the same table-driven bank check: the same "any" marker, nearly the same case struct, and the same loop. The copies have already drifted. The multicart one cannot check RAM enable at all, so nothing shows that the 8in1 and MMM01 boards ignore a RAM-enable write. I want both suites to use one shared case format and one shared check. I also want the multicart table to state that writing 0x0A to 0x0000 leaves RAM disabled on 8in1 and on MMM01.

Today the multicart test file defines its own `any = -2` and a `select_case` struct. It holds the name, cart, writes, the banks expected at 0x0000 and 0x4000, the RAM bank, and then optional `rom_bank`, `bank_high` and `counter` fields. `SelectGamesAndBanksAsEachBoardDoes` replays the writes on a fresh `machine` and checks page bounds, the eight pages, `ram_at()`, and each optional field that isn't `any`. The mapper test file has a parallel `bank_case` and loop. Its struct has `ram_enabled` and `rumble_counter` instead of a counter. So the two suites can name different things, and the multicart suite cannot say anything about `ram_enabled`.

The plan is to move `any`, a single `bank_case` and an inline `expect_banks` into the shared mapper_test header, and have both test loops call it. The shared struct is a superset: `rom_bank`, `bank_high`, `ram_enabled`, `rumble_counter`, `multicart_counter`, all defaulting to `any`. The helper checks each named field against `t.m` and labels a failure with the field's name. I prefer this to adding `ram_enabled` to the multicart struct alone. That would keep two harnesses that drift again, and the next field someone needs would have to be added twice. The header then needs `<utility>` and `<vector>` for the pair and the writes.

The risky part is aggregate initialisation by position. In `select_case` the counter sits ninth. In `bank_case` `multicart_counter` is eleventh, behind `ram_enabled` and `rumble_counter`. Any multicart row that gives a counter has to gain two `any` entries before it. Otherwise its counter value quietly becomes an expected `ram_enabled`. That applies to the 8in1 three-selects row, the fourth-write row, the other-0x4000 row, "MMM01 base drops bit 4" and "poke 0xC0 locks on the current base". Rows that stop at `rom_bank` or `bank_high` keep their meaning unchanged, because those two fields stay in the same positions. I'll go through every row that has nine values and pad it.

With `ram_enabled` now available, I'll add two rows. Each writes 0x0A to 0x0000, on `eight_in_1` and on `mmm01`. Each expects bank 0 at 0x0000, bank 1 at 0x4000, RAM bank 0, and `ram_enabled` 0. The handlers for these boards probably return early for writes to 0x0000–0x1FFF, while BC, MK12 and poke call `ram_enable_rule`. That is worth pinning down, so that a later cleanup that folds the boards into a common write path can't silently give 8in1 or MMM01 a RAM enable.

The multicart sources at the same time switch to a shared `bank_or_1` and a header `masked_bank_offset` that returns `uint64_t` instead of `u32`. MBC3 and MBC7 share `select_7bit_rom_bank`. The existing rows are the regression net for that refactor, and they carry over unchanged apart from the padding. That covers the zero-selects-one cases, the 4- and 5-bit masks, and the crafted selects that wrap inside a small buffer.

What the shared check must pin down stays the same as before: every page stays in bounds, both 16 KB windows show the expected bank, the RAM bank is the expected one, and each field a row names has exactly the expected value. The mapper table already uses the same field order for its first four optional fields, so its rows shouldn't need edits. I'll still recheck them against the merged struct.